Two modules, the holiday-block code (Urlaubssperren) and the requests code (Antraege), each keep their own private copies of the same small record helpers. These cover checking that the database is open, finding a person by name, turning a date into its stored form, and stamping the header with the last user. The copies can drift apart, and Antraege writes the header stamp out inline a second time. The same behaviour should live in one shared place that both modules use, so that a fix or a change in wording only has to be made once.

Right now Urlaubssperren and Antraege each define `offen`, `finden` and `gespeichert` in an anonymous namespace. Urlaubssperren also has `kopfStempeln`, which reads the header, sets `LetzterBenutzer` to the encrypted user name and writes the header back. In Antraege, `speichern` repeats that header sequence by hand after `PersonSchreiben`. The bodies match nearly word for word, including the "Die Datenbank ist nicht geöffnet." message and the rule that `finden` returns -1 when `PersonSuchen` gives 0 and the error text has changed. Only the comment wording has started to differ, and that is exactly how divergence begins.

I'll move the four helpers into a shared `satzhilfen` namespace in a new Satzhilfen.h. Both files include it and pull the names in with using-declarations inside their anonymous namespaces, so every call site stays as it is. I choose using-declarations over qualifying each call because it keeps the edit small and the call sites readable. In Antraege I replace the inline header code with `PersonSchreiben(satz) && kopfStempeln(zugriff, benutzer)`. The short-circuit keeps the current order: the header is only read and stamped after the person record is written. I keep the comment saying the header is re-read just before stamping. Module-specific code stays where it is, including `eintragen` in Urlaubssperren and `nichtGefundenOderFehler` in Antraege.

The shared versions must behave exactly like the old ones. `gespeichert` must still map an empty date to `kodierung::leeresDatum()`. `finden` must still trim the name and keep the 0 versus -1 distinction. The new header probably still needs the Crypto and Kodierung includes, and the build setup needs checking so the new files are picked up. Tests should cover these cases: an unopened database gives the German error, an unknown name gives 0 while a read error gives -1, an empty date is stored as the empty date, and a successful save stamps the header's `LetzterBenutzer`, while a failed person write leaves the header untouched and reports `Status::Fehler`.